A channel should be able to hold several alternative stream sources ("lines") within one catalogue address, with "^" separating them. Today the stream address writer does not escape "^", so a URL or header value containing it would be misread as a line boundary. "^" must round-trip safely.

Today JoinStreamAddress writes the URL with any "|" escaped as %7C. It percent-encodes header values that contain "%", "&", "|", ";", "=", control characters or non-ASCII bytes. That rule guarantees the suffix never holds the catalogue separator ";;". Channel lines will now join several stream addresses with "^" (channel_lines.h). A literal "^" in a URL or a header value, such as a user agent "U^V", would then break a channel into false lines. So "^" joins the escaped set: %5E in the URL, and a trigger for percent-encoding in values. That matches how "|" is handled already. I am not inventing a second quoting scheme.

SplitStreamAddress probably needs checking that %5E decodes back to "^", so the address still reads back unchanged. A page address such as "http://h/p?a=1^2" is never cut, because only players split lines. Tests should check that a header value containing "^" survives a join/split round trip, and that the URL's "^" comes out as %5E.